At the till, a sale can be added to the account even when its amount cannot be held. A quantity typed into the quantity question, or a quantity or price in the direct-sale dialog, can have more digits than the quantity and price fields allow. A quantity multiplied by a card's price can also produce a line amount outside the money range, and that line then drops out of the account total. Such input should be refused with a clear Czech message before stock moves or any line is written, on every sales path: code entry, goods button, add button and direct sale.

Right now every sales path converts typed text with ReadMoneyInput and uses whatever comes back. For the quantity and price edit boxes that is fine, because they take at most twelve digits before the comma. The prompt in askQuantity is a plain text box with no such limit, though. And nothing anywhere checks that quantity times price still fits before addLine writes the line. When it doesn't fit, the line is left out of the total, so the customer sees a wrong sum. Stock has also already been moved by then in sellFromCard and Odskladnit.

I'll handle this as two separate checks. The first is a bound on the entered value. I want a small helper in an anonymous namespace that wraps ReadMoneyInput and rejects a raw value whose magnitude reaches 10^12 units times Money::kScale. It reports "Zadané množství „…“ je příliš velké." or "Zadaná cena „…“ je příliš velká." with the hint about twelve digits. This helper replaces ReadMoneyInput in askQuantity, in EANKeyPress, in PridatDoUctuButClick and for both fields of PridatPolozkuClick. That way the edit-box input and the prompt answer follow the same rule. The second check is the line amount itself. There is already LineAmountFits with the kLineAmountTooLarge message, and it probably also considers what the account already holds. I'll wrap it in a member amountFits(account, kusu, cena) that reports the message and returns false.

Placement matters more than the check itself. In sellFromCard and Odskladnit the amount check has to come right after ReadCardForSale and before MoveStock and card.save(). Otherwise a refused sale would still take stock off the card. PridatZbozi and PridatPolozkuClick check right after CheckReadable. EANKeyPress and PridatDoUctuButClick are trickier. They parse ProdejKusu and then call into a sale that may ask questions or change fields. So I want saleAmountFits(ean, kusu) to run first, reading the card's Cena directly. When the code is not a portable file name, or the card doesn't exist, or the card or account is unreadable, it returns true. It doesn't try to produce a second message there, because the sale itself already refuses those cases with its own wording, and I don't want two dialogs.

The other option would be to put the check only inside addLine. That would catch everything in one place, but too late, after stock has moved and, on the button paths, after fields have changed. Checking the raw magnitude of the entered value is also different from checking the product. A twelve-digit quantity is fine at a price of 1, yet overflows at 17000, so both checks are needed.

On the edges: the limit is exclusive at 10^12, so "1000000000000" is refused and "999999999999" passes the field check. Negative values are bounded symmetrically, since returns use negative counts. The header needs declarations and comments for amountFits and saleAmountFits, and the PridatZbozi comment should say that a line is refused when its amount doesn't fit.

The tests belong in the refused-input table, where nothing may change: not the card file, not the account. They should include an answer of 1000000000000 through code entry, 12345678901234,5 through the goods button and a direct price of 1000000000000, each with its message. They also need amount-overflow cases with card price 17000 and quantity 999999999999, both typed into the field and given as the answer to the question, across the entry paths. That means the table case needs a card price field, defaulting to "1".